When a file sink's write fails partway through copying an input to disk, nothing in the tests shows that the copy is refused rather than kept half-written. The snapshot reuse test also never covers an input with a hole. Both paths decide whether an edited input is protected with its old bytes, so tests should be able to reach them.

Today `FileSink::Accept` writes each chunk with `WriteAll` at its offset and returns the result. Holes are accepted without writing, and the file gets its size from `ftruncate` at the end. A real write error midway is hard to cause on demand. So I want a test-only callback that `Accept` runs with the descriptor after every chunk it writes. A test can then make the writes that follow fail, with no fake filesystem and no change to the sink's interface. The chunk's own write result is still what `Accept` returns, so the callback changes nothing when it is unset. It is declared next to the sinks, defined in the copy source, and the test fixture must reset it with the other test hooks.

While I am here, `HasRoom` is a misleading name. It only reports whether the buffer allocation succeeded, so I am renaming it to `HasBuffer` on `FileSink` and `HasBuffers` on `CompareSink`, and updating their two callers.

The tests should pin two things. First, a write failure after the first chunk yields no snapshot. Second, for a five MiB input with a one MiB hole at 2 MiB, taking it again unchanged reuses the earlier file. A one-byte change in the first MiB, a middle MiB, the last byte, or inside the hole each produces a new snapshot with the changed bytes, while the earlier one keeps the old bytes.